The scratch-folder helper for tests builds its folder name from GoogleTest's temp dir, the process id and the current test's name. The fuzz programs cannot use it because they don't link GoogleTest, and several test files still make and delete their own temporary folders or files by hand. I want one helper that works without GoogleTest, gives every run a folder no other run can collide with, and removes it afterwards.

Right now TestFolder builds its path from ::testing::TempDir(), getpid() and current_test_info()->name(). It then clears that path and creates it. This ties the helper to gtest. It also only works inside a running test, so a second folder in the same test, or a call from RunCli, would collide on the name. The destructor's remove_all can also throw from a destructor. The fix is to take the parent from std::filesystem::temp_directory_path() and let mkdtemp fill in a prefix_XXXXXX name. mkdtemp creates the folder atomically with a unique name, so parallel runs and repeated calls never meet, and nothing has to be removed first. If mkdtemp fails I throw std::runtime_error rather than go on with a bad path. The destructor uses the error_code overload of remove_all and ignores the result, so cleanup never throws. The includes change: stdlib.h for mkdtemp and stdexcept for the exception replace gtest and unistd.

Then the callers move over. SysDataTest's SetUp and TearDown, TempSettings with its atomic counter, SettingsCliTest, the startup test and RunCli's pid-and-counter stem all become a TestFolder. In RunCli, in/out/err/settings are then cleaned up with the folder, not by std::remove. The tests should still pass unchanged. The unwritable-settings test can point at a missing subfolder inside its own folder.